Every time an AI is cloned, each behaviour class allocates a fresh shared_ptr on the heap. The backup chain adds one of those allocations per link. Callers should be able to place a clone in storage they supply, such as a fixed room, with a plain heap clone kept as a fallback. This would cut allocation churn when AIs are copied.

Right now every subclass, the wands and sing AIs in this header among them, overrides a pure virtual Clone that returns std::make_shared of its own type. The base class has no way to hand that construction somewhere else. I'll make the virtual hook CloneInto, which takes a CAIRoom and returns a raw CAI*. Each class builds itself through room.Make. If the object fits in the room it goes there, and otherwise it goes on the heap for delete. CAI::Clone stays as a non-virtual wrapper that passes a local room and puts the result in a shared_ptr, so current callers keep compiling.

That wrapper only works if room.Make heap-allocates in that case rather than placing the object in the local room, which dies when Clone returns. I need to confirm that in CAIRoom. Backups are still cloned through Clone, so they stay on the heap. Every override has to switch over, including the ones in the other behaviour files. Tests should check that a clone from either path has the right type and fresh state, such as the song being unchosen and wands being looked for again, and that the backup is a separate copy.